Importing contacts from other programs goes wrong in two ways. First, the text encoding is guessed for the whole file at once. A UTF-8 export with one stray Windows-1252 byte gets every name decoded as Windows-1252, so 500 good "Jürgen" lines come out garbled. UTF-16 and UTF-32 files, which some phones and Windows tools write, are not understood at all, and the user is not told what happened. Each line should be decoded the way it was written. Any mix should be reported in the import report, and a vCard file with zero bytes that cannot be read should get an error that says so. Second, the CSV export writes cells starting with "=", "+", "-", "@", a tab or a carriage return as they are, and a spreadsheet runs such a cell as a formula. Such cells should open as plain text and still read back unchanged.

Today both readers decode their input through DecodeForeignText, which makes one choice for the whole byte array. It strips a UTF-8 mark and uses UTF-8 if every byte is valid, and otherwise reads everything as Windows-1252. That is correct for a file that is consistent, but real exports are often not. A file that is UTF-8 except for one hand-edited line, or Windows-1252 with one pasted UTF-8 name, loses every non-ASCII character on the lines that were fine. Nothing tells the user. ReadVCards and ReadContactsCsv return a bare QList<ForeignContact>, so there is no way to pass a remark along.

I will keep DecodeForeignText and its existing test as they are. I will add a file-level decoder that returns the text together with notes, and have both readers return a small result holding the contacts and those notes. The merge report can then print the notes above the per-contact reasons. Patching DecodeForeignText to log somewhere would hide the information from the import report, which is where the user actually looks.

The decoding itself works line by line. Each line that is valid UTF-8 and not plain ASCII counts for UTF-8, and each line that is not valid UTF-8 counts for Windows-1252. The file's encoding is probably whichever kind is more common, or UTF-8 when the file starts with its mark. Every line is still decoded by what it actually is, and the note names the minority lines. Counting matters: 13 UTF-8 lines against 12 stray ones should report the 12 and list only the first ten line numbers, ending with "and 2 more", so the message stays readable. The note's wording has to be exact and stable, because tests and users see it. A file that is uniformly Windows-1252, or pure ASCII, gets no note. A final line without a newline still counts as a line, so a stray byte at the very end is reported as line 501.

Wide encodings come first. A UTF-16 or UTF-32 mark settles the encoding. Without a mark, I infer it from where the zero bytes fall around ASCII characters. A lone surrogate in UTF-16 decodes to U+FFFD and produces a note saying that damaged characters were read that way. If zero bytes remain after decoding and ReadVCards found no card, it should say that the file looks like UTF-16 or UTF-32 it could not recognise and ask for UTF-8, rather than the generic "no BEGIN:VCARD" message.

For the CSV writer, any cell starting with =, +, -, @, tab or carriage return gets a leading apostrophe, which spreadsheets treat as a text marker. It still gets normal quoting, so "'=HYPERLINK(...)" and "'\rReturn" are quoted. The reader must strip exactly that apostrophe before one of those characters, and must leave "'quoted" and "O'Neil" alone, so that round-tripping returns the original contacts.

The tests pin down the exact CSV bytes for the formula-like cells and the round trip. A table of encoding cases checks the decoded text and the exact note, covering ASCII, UTF-8 with and without its mark, mixed files both ways, the truncated listing, both UTF-16 forms with and without marks, UTF-32LE with its mark and UTF-32BE without, and the lone surrogate. The tests also check that the CSV reader passes its note on with the right line, that every wide vCard form reads with no notes, and that the zero-byte vCard error mentions UTF-16 or UTF-32. The existing tests only need .contacts added and contactsOf changed to take the new result type.